When programs are copied from another bank into the first slots of the plugin's bank, the edit buffer is never touched. If the current program slot is among those replaced, the edit buffer still holds the old sound, and a later store of it can write the replaced sound back over the copied one. When the current slot is copied over, the edit buffer should take the new sound in the same step. When it is not, the edit buffer should stay as it is.

Today copyProgramsFrom on the preset list fills the first N slots from the source bank, with zeros where the source is shorter, and leaves the edit buffer alone. The existing test pins exactly that: after copying three slots from an empty Bank_Program, slot 2 is empty, slot 3 is unchanged and the edit buffer equals what it was before. That is wrong when the current plugin program is one of the replaced slots. The edit buffer then describes a sound the bank no longer holds, and any later store of the edit buffer to the current slot puts the old sound back. So when the current slot is below the copied count, the copy should also load the new slot content into the edit buffer as part of the same operation. I am not leaving this for the caller to fix up afterwards, because a store could slip in between the two steps.

The test needs both sides. I loop over current slots 5 and 1, set each with bankStore().setCurrentPluginProgram, and copy three slots from the empty bank. For 5 the edit buffer must be unchanged. For 1 it must equal slotImage(1), which is the zeroed image. The rule for slots 2 and 3 stays the same as before. In the implementation I probably need to find out where the current slot is tracked and how the edit buffer gets loaded from a slot image.